Three dialog test suites (About, Result, Settings) each repeat the same block checking that a close request leaves the dialog open. I want that check written once, so the suites cannot quietly diverge and new dialogs get the same coverage.

Each closeRequestsLeaveItOpen test does the same steps. It holds a QPointer to the dialog and watches DialogWindow::Closed with a QSignalSpy. It calls requestClose, flushes DeferredDelete events, and then verifies four things: the window still exists, it is still visible, Closed never fired, and the class's existing() still returns this instance. The copies have already drifted. The Settings copy never calls Show() before requesting the close, while About and Result do. I'll put one helper next to requestClose in the shared test header and include QPointer and QSignalSpy there.

The helper is a template on the dialog class, so the QPointer stays typed and W::existing() resolves for each class. The only other requirement is that W derives from DialogWindow. The helper always calls Show(), so the Settings test now gets it too. Probably openWith already shows the window, but I still need to check that a second Show() is harmless. QVERIFY inside a helper only returns from the helper, not from the test. That is fine here because each caller makes this its last statement.